The test sources and test helpers do not follow one formatting style. Some lines run well past the width used elsewhere. Binary operators such as && sometimes start a continuation line and sometimes end one. Long call chains and QTest row definitions wrap in different ways from file to file. This test file and the related helpers should be reformatted to the project's formatting rules, with no change in behaviour. Consistent formatting makes reviews readable and keeps an automatic format check quiet.

In this test file, `authorisationsAreFresh` builds each of `a` and `b` with one long expression on a single line: `QJsonDocument::fromJson(send(m_manager.get(QNetworkRequest(at(service, "/api/user/image/upload_auth")))).body).object()`. `storageChecksTheForm` has the same call split differently, with the whole `fromJson(...)` argument on one line. The "file not last" row wraps after the empty-string column, so `<< ""` sits on the first line and `<< 400` on the second. Neighbouring helper code places `&&` at the start of a continuation line. That layout is what the formatter I am applying now rejects.

The fix is to run the formatter with the project's settings (probably a narrower column limit, with operators kept at the end of a line) instead of rewrapping by hand. That way every file comes out the same. In this file, the argument to `fromJson` goes on its own indented line and `.object()` on the next, so both `a`/`b` and `auth` share one shape. In the "file not last" row, the string list stays on the first line and `<< "" << 400` moves to the continuation. The `StandinService` helper and the other test files get the same treatment: long `record(...).value(...)` chains become one call per line, and long `newRow` entries break after the row name or before their last column. Only whitespace and line breaks change. No token, string literal or expected status code changes, and that includes the Chinese message texts.

Since the intent is purely cosmetic, the check is that everything still builds and every data-driven row keeps the same name, columns and expected values. The test suite should pass exactly as before. A format-check run over the touched files should then report nothing.